The end-to-end tests let the aquarium keep its single-instance locks in whatever runtime folder the real session provides. Runs can then clash with a live screensaver or with each other, and leftovers can survive between runs. Each test should get its own private runtime folder, cleaned up when the test ends, just as it already gets its own home.

Today TempHome makes one mkdtemp directory under the temp path. Aquarium's child process points HOME and XDG_CONFIG_HOME at it. XDG_RUNTIME_DIR is inherited from the environment, and the aquarium keeps its single-instance locks there. So a test might find a lock held by a real session or by an earlier test. I'll give TempHome a second mkdtemp directory with its own name pattern and a runtimeDirectory() accessor. The child sets XDG_RUNTIME_DIR to it. The destructor removes it along with the home. I'm keeping it separate from the home rather than nesting it in the home's tree. It stays apart from the config files, and a test that strips permissions inside the home doesn't touch the runtime directory. The permission-restoring walk only runs over the home.

A second, related fix is in the child setup: the command injector preload should apply only when there are no arguments and no custom binary. Running another binary with the injector would be wrong. Tests should check that two aquariums in separate TempHomes don't see each other's locks, that two in one TempHome do, and that both directories are gone afterwards.